When the console starts and its window is shown right away, the port list does not reliably hold the serial adapter's stable name once it is drawn. Users then have to open the popup to see their device. The list should already contain the stable name as soon as the window appears.

In `SerialPortList::eventFilter`, the first `Paint` of `m_list` removes the filter from the list and queues `refresh` with a zero-delay single shot. That part is meant to fill the list once it is drawn. But the `Show` branch fires for any watched object, including `m_list` itself. So when the window is shown, the list gets a synchronous `refresh()` before it is even painted. That branch was only meant for the popup opening. The early refresh on the list's own `Show` probably leaves the list without the adapter's stable name. I still need to look at `refresh` to see exactly how.

I'll limit the `Show` branch to objects other than `m_list`. The list is then filled only by the deferred refresh after its first paint, and the popup still refreshes when it opens. I'm not dropping the `Show` handling altogether, because the popup still needs it.

The test should pin down the startup path. It should symlink a pseudo-terminal into the watched devices directory under a stable name like `usb-Zoxen_Adapter`, then build and show `MainWindow`. It should then wait until `comboBox_Port` lists that link, without the popup ever being opened.